In the palette-cycling tests, the check that only the cycled span of the palette changed is a free-standing helper. Each caller has to pass in the rig's shown palette, and the helper builds its own copy of the distinct starting palette to compare against. The check belongs with the test rig it inspects. It should be a method on the rig, so tests just ask the rig to confirm that everything outside entries 196..235 is untouched.

Today ExpectOutsideSpanUntouched is a free function that sits just after the Rig struct. It takes a LogicalPalette and copies Distinct() into a local. It then loops over all 256 entries. Entries 196 through 235 only need their flags to equal kEntryFlags, and every other entry must match the original exactly. Both CycleStep tests, the forward-rotation one and ShimmerBands, call it with rig.Shown(), so the argument is always the same rig's palette.

I want to move it into Rig as a const member, ExpectOutsideSpanUntouched(). It can read Shown() directly and compare against Distinct()[i] with no local copy, and call sites become rig.ExpectOutsideSpanUntouched(). I'm keeping it a method rather than a free function that takes a Rig. The rig already owns Tick and Shown, so the assertion reads naturally next to them. A short comment will say that only the span 196..235 changed.

Shown() has to be usable from a const method. It is probably already const, but I need to check before relying on it. Calling Distinct() and Shown() on every iteration may rebuild a palette each time, depending on what they return. For 256 entries in a test that cost is fine. The bounds stay exactly as they are: i >= 196 && i < 236, with the << i message kept so a failure names the entry. The checks themselves do not change. The two tests should assert the same thing as before, only through the rig.